The grouping test file does not match the formatting used elsewhere in the project. A short helper's body sits on one line with its signature, and a vector of test polygons is packed several to a line with hand-aligned columns. Bring the file into line with the common style so formatter runs leave it unchanged and diffs stay clean. Test behaviour must not change.

The file defines `as_set` as a one-line function, body included. The `SelectLargestPerGroup` test builds its polygon vector with a few entries per line, spaced into rough columns. Neither form matches what the formatter produces. The neighbouring legalize test file gets the same treatment for its `poly` and `box` helpers, and its one-line if/else is being split as well. So the project style is probably to put short function bodies on their own lines. A braced list that will not fit on one line probably goes one element per line. I could edit the formatter settings to accept the old layout instead. But other files are being reflowed to this style now, so matching it here is more consistent.

This is formatting only. The `as_set` return expression stays as it is. The six polygons keep their order and values, including the NaN triangle at index 4 and the 100-square at index 5. That order matters, because the groups {0,1,2}, {3}, {4,5} and {0,2}, and the comment about ties and NaN, depend on those indices. No test needs to be added. The existing assertions should pass unchanged, and the formatter should report nothing for this file.